A driver-message handler that does not return can wedge its service. Today the handler runs on the listener while the service's handler lock is held, and it reads its parameters straight out of the connection's buffer. Closing or destroying the service, or removing a handler, therefore either blocks for as long as a handler is busy or frees memory the handler is still reading. Close and handler removal should wait for a running handler only a bounded time. After that, the listener must never touch the service again, and the handler's message data must stay valid after the service is gone.

Right now `OnData` takes `handlerLock_`, parses the hub notification from the buffer, finds the matching handler by token and calls it while still holding the lock. The handler gets `note.message.parameters`, which point into the connection buffer. `Close` takes the same lock to set `open_` false and clear `handlers_`. `RemoveMessageHandler` takes it to erase the entry before sending `KZ_DRVMSG_UNREGISTER`. So a slow or stuck handler blocks `Close` on the lock indefinitely. If the lock were not there, tearing down the connection would pull the buffer out from under the handler.

I'll split `OnData` into two steps. Under the lock it only parses the notification and looks up `function` and `context`. Outside the lock it copies every parameter into a vector, builds its own pointer and size arrays, and calls the handler through `CallOutside`. The copy size is bounded because the parameters lie inside the buffer. A null parameter or a zero size keeps a null pointer, but the offset still advances by its size. `count` should already be limited to `KZ_DRVMSG_PARAMS_MAX` by `KzParseHubNotification`, but I still need to confirm that, since the local arrays have exactly that many slots. If `CallOutside` reports that the service went away while the handler ran, `OnData` returns at once and does not clear the buffer. Probably that is the point of its return value: nothing of `this` is touched after a detached call.

I considered simply releasing the lock before the call and then waiting unboundedly in `Close`. That would just move the hang from the lock to the wait. Killing the listener thread would be worse. The approach the other services are adopting fits better. `Close` and `RemoveMessageHandler` take a `ListenerHold` while they edit the table, then call `WaitForCallbacks` after releasing the lock. Probably that waits a bounded time and otherwise leaves the listener detached and running. In `RemoveMessageHandler` the wait goes before the unregister is sent, so a call already in progress finishes first when it can. The debug service and the two MIDI services get the same treatment. Their callbacks are snapshotted under the lock and invoked outside it, on copies.

A test should add a handler that signals it has been entered and then blocks. It feeds a MIDI message and deletes the service while the handler is stuck. The delete should take at least five seconds but no more than twelve, and the listener thread should still be alive afterwards. Once the handler is released it should read its parameter copies without fault, even though the service is already gone. The listener thread should then end, and AddressSanitizer would catch any access to the freed service.